The store's full check in zj_DataBase, AllCheck, passes when a half starts at a vertex that has no one half, or at a vertex that is not live in this store. It can be deleted, or it can belong to another store. Each per-kind check sees only its own element, so a vertex without a one half looks isolated and can be removed from under its halves. AllCheck should catch these cross-kind states, report them with distinct codes, and return false.

Today AllCheck runs VCheck, HCheck, ECheck and LCheck over every element and ANDs the results. None of them compares a half's start vertex against the vertex table. A vertex whose one half is null passes VCheck because it looks isolated. A half whose vertex was deleted, or whose vertex came from another database but has an ID that is live here, is not flagged either. So I want one pass over the live halves inside AllCheck, after the four element checks, so those still run and report as before. For each half with a non-null vertex I first ask vertices.exist(v). That has to test the object's membership and not just the ID, or the foreign vertex would slip through. If it fails, I report code 1 with "Half[%d] ... Vertex[%d] ERROR". Otherwise, if the vertex has no one half, I report code 2 with "Vertex[%d] ... Half[%d] ERROR".

Several halves can start at the same bad vertex, and I want one report per vertex. A std::vector<bool> sized to vertices.size() and indexed by ID minus 1 handles that. It relies on IDs starting at 1. Halves with a null vertex are skipped here, since that belongs to the half's own check. The header comment on AllCheck should describe the new check and its codes. A test should cover several cases: a missing one half while VCheck still passes, two halves at one such vertex reported once, a deleted vertex, a foreign vertex with a live ID, and a clean pass once the edge is mended.